Every XmlNode and XmlAttr that a parse creates clears its whole fixed-size name buffer first. The parser then overwrites that buffer immediately with the real name, written in sixteen-byte blocks and cut with a terminator. Zeroing a buffer of kXmlMaxNameLength + 1 bytes for every element and attribute is wasted work on the hot parse path. Parsing should skip that clearing. Objects that users create themselves must still start with an empty name, and printed output and copies must stay exactly the same.

Right now both XmlAttr and XmlNode give the `name` array a default member initializer of `{}`, and their constructors are defaulted. So every construction zero-fills kXmlMaxNameLength + 1 bytes, including the nodes and attributes the parser places in the arena. The parser overwrites the name right away with whole blocks and a terminator, so the zero fill is pure overhead, paid once per element and once per attribute. The arena allocator is being tuned for the same reason: a parse hits these paths for every element, attribute, value and text.

I'm dropping the initializer from the array. The public default constructors become `: name() {}`, so value-initialization still gives user-built objects an empty name. I'm adding a private tag type, `NameFollows`, with an explicit constructor that leaves `name` untouched. The other members keep their `= 0`, `= false` and `= nullptr` initializers, so only the name goes unwritten. I'm choosing a tag constructor over making the public constructor skip the fill, because an XmlNode built by a user and then printed with no SetName would otherwise read indeterminate bytes. The tag is private, and XmlParser is a friend of XmlNode, XmlParsePaths is a friend of both and XmlNode is a friend of XmlAttr, so only the parse code and XmlNode can reach the tag. The parser's allocation sites probably need a look so they use the tag, and any site that does must write the terminator in every case.

The tests should pin down several things. Parsed names should print and clone exactly, with no leftover bytes from a partly used block, including short names, a CDATA element and a prefixed attribute. The fast parser should agree with the token-by-token reference for names, values and texts at lengths on either side of sixteen-byte blocks, with and without room after the document. Output built from user-made nodes at those lengths should match the plain composition.